In a paged dataset, locating a row deep in a large list and then showing it is slow. The page holding the found row is read by counting rows from the nearer end of the list, so a row in the middle of the list means stepping over a large share of the rows. This happens even though the search has just worked out exactly where that row sits and what its order values are. The page around a located row should be read starting from that row. The rows shown around it must stay the same as when the list is read whole.

Today `readPage` has two ways to fetch a page. If the order columns are all required (`orderNeverNull`) and a neighbouring page is kept with a boundary key, it continues from that key with a row-value comparison. Otherwise it counts from whichever end of the list is nearer and uses `LIMIT … OFFSET`. After `locate` on a fresh list, no pages are kept. So the page holding the found row always goes through the OFFSET path, and for a row near the middle that means skipping roughly half the list. Yet `firstStored` has just counted the rows before the target using the target's own order values (`beforeBinds`), whenever it located by row values. That key and position are exactly what is needed to read the page from the row outward.

My plan is to remember that position and key when `firstStored` locates by row values, in two new mutable members, `m_locatedAt` and `m_locatedKey`. They have to be mutable because the reading paths are const. `readPage` then gets a third keyset case. If the requested page contains `m_locatedAt`, it reads the rows before the located row backwards with `<` and a limit of `m_locatedAt - start`. It reads the located row and the rows after it forwards with `>=` and a limit of `start + count - m_locatedAt`, then joins the two. Continuing from a kept neighbour stays the first choice, since those keys describe the page boundary directly. The counting fallback stays last.

To avoid writing the query three times, I'll pull the SQL building out into a helper, `readRows`. It takes an optional comparison and key, a direction, a limit and a skip, and it handles reversing a backwards read and recording the first and last keys. `readPage` then just chooses which call to make. A small side effect is that OFFSET is only added when the skip is positive, where today a zero offset is still bound.

There are some edge cases. If the located row is the first row of its page, the backwards read has a limit of 0 and returns an empty page with no keys. In that case the joined page must take its `firstKey` from the forward part. The `lastKey` should come from the forward part only when that part is non-empty. The `>=` read relies on the order values picking out a single row. Probably the order carries a unique tie-breaker, since the neighbour continuation already relies on that, but I'll check. The count in `firstStored` and the `<` comparison must agree on which rows come before; they are built from the same `orderComparison`, so they should.

The remembered position goes stale whenever the stored rows or their order change. `dropPages` must clear it, because a refresh or re-read means the positions no longer hold. `storedCurrent` must clear it too, because editing the current row may change its order values, and that also applies when it returns early through `dropPages`. I should also check whether any other path that shifts positions, such as inserts or deletes, runs through `dropPages`.

The test should refresh the paged dataset and locate a row well inside the list, at `3 * kPageRows + 17` or the last row if the list is shorter. It then checks that `currentRow` matches the whole-read list. It also compares every row from 20 before the row to a page plus 20 after it. That range covers the located page itself, the split around the row, and the neighbouring pages, which are then read by continuing from the located page's boundary keys.